Pages declared in an encoding other than UTF-8 are read as code page 1252, so their characters and readable addresses come out wrong. Pages should be read in the encoding they declare whenever that encoding can be decoded, and still fall back to 1252 when it cannot.

Right now PageAddresses keeps a single bool, utf8_, set when detectPageCharset says UTF-8. Every other page goes through shownCharacters as cp1252 byte by byte, and appendAsReferences only tells UTF-8 apart from 1252. I want the page's detected encoding carried through instead. So the class will hold a PageDecoder built from detectPageEncoding, and it falls back to a default encoding (1252) when the decoder reports that it cannot read it. I am not growing the bool into an enum, because a decoder can answer decodeAt, referenceCode and referenceForStrayByte by itself, and then callers branch on the charset only for C1 controls.

The utf8() accessor becomes decoder(), so its callers probably need updating. shownCharacters and appendAsReferences now take the decoder. Edge cases: one byte sequence can decode to two code points, which means both get pushed with the same byte span. A byte that forms no character shows as U+FFFD. C1 controls are kept raw unless the page is 1252. Tests should cover a page whose encoding cannot be read falling back to 1252, a two-code-point sequence, and unchanged behaviour for UTF-8 and 1252 pages.